Importing subtitles from UHD discs gives pictures at twice the size of a 1080p disc's glyphs. Some of them end up wider than recognition can read, and those get flagged later as damaged pictures. I want the importer to write UHD pictures at half size by default and leave 1080p ones alone. A `--scale` option (auto, 1, 2) should let users force either choice. The import summary should say how many pictures were halved. It should also name, by SRT entry number, any picture that is still too wide for recognition, so users find out at import time rather than during OCR.

Right now every picture is written as the stream gives it. ImportOptions only carries the track, the ink settings and the picture range. ImportedPicture and ImportReport have no record of the size a picture was written at. On a UHD stream the glyphs are twice as large, so a wide line can go past the 1999-pixel width that recognition reads. That only turns up later, as a "damaged picture" question. The SubtitleBitmap already knows its video_width, so the decision can be made per picture without a separate pass over the stream.

I'll add a PictureScale enum with kAuto, kFull and kHalf, defaulting to kAuto, plus a free function HalvesPicture. Both the disc importer and ImportFromMemory will use that function, so the two paths can't drift apart. kAuto halves only when video_width is above 1920. A width of exactly 1920 is kept. A stream that doesn't report its size, where the width is probably zero, is also kept, because guessing wrong would shrink 1080p text. The halving itself goes through RenderHalfInk. ImportedPicture gets a halved flag. ImportReport gets a count of halved pictures and a too_wide list of entry numbers, filled from the width the bitmap writer actually produced. The import carries on past a too-wide picture. The CLI maps "1" and "2" and prints the extra lines. The suggestion to use scale 2 only makes sense when nothing was halved.

Tests should cover auto, full and half on both 3840 and 1920 video, checking the halved flag and the rendered pixels against RenderHalfInk. They should check that a bitmap with no video size stays full under auto and is halved under kHalf. They should also check that an over-wide picture shows up in too_wide.